Secure planning (method 0, "-FPsec") gives wrong answers on some domains. When a statement constrains a transition, or a state after the initial one, instantiation can leave a ground instance that has only initial-state literals, or no fluent literal at all. The secure check then treats that instance as a plain static constraint. It does not see that it forbids the transition. As a result, plans that should be rejected can be reported as secure. Secure-plan results need to match what the domain's statements mean, whatever the grounder simplified away.

Right now checkPlanSecure goes through groundConstraints and decides whether a constraint is "dynamic" by looking only at its ground body. If no literal there marks it dynamic, the constraint goes straight into constraints as a static one. Under method 0 a dynamic constraint would instead become a rule deriving the abs atom from its body. Instantiation and simplification can remove exactly the literals that showed an instance belongs to a transition. The statement's origin is then lost, and an instance that should forbid a transition is handled like an initial-state constraint.

The fix is to decide from the statement, not from the ground literals. The translator will record, for each constraint statement, whether it has an after-part, and which variable carries its $time argument. The grounder will record the position and substitution of each instance of a constraint that carries a source in GroundConstraintSources. In markTransitionConstraints I build a per-position flag. An instance is a transition instance if its statement is a transition, or if its time variable is bound to an integer other than 0. Out-of-range positions, a source of 0, and time variables outside the substitution are skipped. I only trust the flags when the vector being checked is GroundConstraints itself and method is 0, because positions refer to that vector. A flagged constraint with no dynamic literal falls through to the method-0 rule branch. That is why falsifiedAction now needs a null check on dynamic.

Two more things follow. prepareSecureCheck must call the marker, and must cope with abs becoming a fact: then the appended constraint has an empty body, since it is violated everywhere. Tests should compare -FPsec against an exhaustive oracle on random domains where instances lose their fluent literals. Test setup also has to clear GroundConstraintSources.